The tutorial road test walks a new player from the welcome through to the islanders' own screen, and its comments quote the text of each lesson so that a reader can follow which step is being driven. Several lessons have been reworded: "at the shore" instead of "on the beach", a shorter line about what the sea brings, the hint about the pale shallows, the food-pile lesson and the wood-counter lesson. The comments now quote wording the player no longer sees. They should quote the current lesson text so the test stays a reliable guide to the tutorial.

The test drives lessons by number: `WaitForLesson`, `PressOkay`, `DropAdultOn`, `ExpectDone` and so on. The quoted text sits only in comments above each step, so nothing in the logic depends on the wording. The problem is that the comments for lessons 8, 9, 10, 11, 12 and 17 still carry the old phrasing. Someone comparing the test with the running tutorial, or searching for a line of lesson text, would not find a match.

The fix is to bring each quoted comment in line with the new lesson strings and to leave the steps as they are. The lesson numbers, the waits such as 400 or 3000 frames, the deep-water setup for fishing and the check that the food pile starts empty all stay the same. That is right because the lessons' triggers and order have not changed, only the text. I keep the explanatory notes after the quotes, such as the view moving to the crate or the ring standing round the empty pile, since they still describe what happens. The new lesson 12 wording, "here in the ring… empty for now", now says what the `GetFood(-1) == 0` check already asserts.

Lesson 17 now says the player may press Okay instead of waiting for the first wood. The test still waits for `IsTutorialComplete(17)` with `FramesUntil`, which covers the watching path, so I leave that as it is. Whether the Okay path needs its own coverage is a separate question. Before finishing, I should check that each quote matches the actual lesson strings word for word, ellipses included, because probably the only real change is in the tutorial text itself. I should also look elsewhere for any other copies of the old wording.